The guide test for replacing an existing album file checks the "decline" answer twice: once for every name in the loop, and again in a separate walk for Trip.ALB. The loop does not check that the guide stays on its last page. I want each path covered once, in the loop for decline and in the Trip walk for accept, so the test is shorter without losing any check.

In AnExistingAlbumFileIsReplacedOnlyWhenTheUserSaysSo, the loop writes an album file for each name, walks to the end and declines the okcancel question. It then checks the exact message, that host_.Calls is empty and that the file still reads "FormLeft=1\r\n". After the loop, the Trip.ALB part declines again and checks three things: the question ends with "already exists. Replace it when saving?", host_.Calls is empty, and Page() is 3. Only after that does it set host_.KeepOldAlbum, answer true and click again. The only new thing that second decline checks is the page number. So I will add EXPECT_EQ(Page(), 3) << name to the loop body and drop the extra decline from the Trip part.

The Trip part then answers true on its first click. Since it no longer sees the question asked during a decline, I will assert right after the click that Ask.Log.last() still ends with the replace question. This keeps the check that the prompt appears before New runs, which is then followed by Calls == {"New"}, DataTitles staying {"Old"} and the guide remaining visible. One thing to confirm: the cancelled save question before New should probably not go through env_.Ask's log. If it does, Log.last() would be that question, not the replace prompt. I will also update the KeepOldAlbum comment to say that the file is replaced but the save question is cancelled.